While a recording plays, the skinned slider repaints on every value update, and it does so synchronously. On a long recording most of these updates do not move the filled part, the empty part or the thumb by even one whole pixel, so the repaint redraws exactly the same picture and costs CPU for nothing. The sensor graph beside it has the same habit. Setting a value should redraw the slider only when something visible actually changes, and that redraw should go through Qt's normal deferred update. The drawn result must stay pixel-for-pixel identical to today's.

Right now SetValue stores value_ and calls repaint() straight away. Render then works out everything from Fraction(). It cuts the widget width times e down to an int for the filled width. It does the same with the filled image's logical width times e for the source part. The empty width is the width times (1 - e), cut, plus one, and the empty image gets its own cut part. ThumbRect() gives the thumb x. All of this is in whole pixels. On a long timeline, consecutive values often give a fraction that changes none of these numbers, so every such repaint draws an identical frame.

I want SetValue to know whether its value moves anything. I'll pull the pixel arithmetic into one place, a small Layout struct with a PixelLayout() function, and have Render take its numbers from that same struct. SetValue then takes the layout before and after changing value_ and calls update() only if the two differ. Because the skip test and the drawing share one computation, they can't fall out of step. If I wrote a separate "did the fraction change enough" check instead, it would drift from what Render really truncates. I'm also moving from repaint() to update() so that Qt can merge the calls and defer the work rather than painting synchronously from inside the playback path. The header gets the struct with a defaulted operator==, and its comment on SetValue changes to match.

I have to keep the arithmetic exactly as it is. e stays a double built from the float Fraction(). The image widths are divided by devicePixelRatio before scaling, and the truncation and the +1 on the empty width stay where they are. When a pixmap is null its part just stays 0 and is not drawn, which matches the current isNull checks. The thumb x has to be part of the comparison too, because ThumbRect may round differently from the bar widths. Width is read inside PixelLayout, but both layouts in SetValue are taken with the same width, so a resize between two values does not count as a change. Resizes repaint through Qt anyway. One gap: if the pressed and normal thumbs differ, a change in dragging_ isn't part of the layout. That path probably triggers its own repaint through the mouse handlers, but I should check.

The graph dialog gets the same treatment in parallel. There, a position change invalidates only the old and new cursor columns, unless the curves follow the position, and paintEvent clips to the region it is given. The playback benchmark gains a per-class paint counter so the savings can be measured.

A test should set the slider to two values that map to the same pixels and confirm that no paint event arrives. It should then set a value that moves the thumb by one pixel and confirm that exactly one deferred paint arrives. It should also compare the rendered image against the current output at a few fractions, 0 and 1 included, so that Render's pixels are provably unchanged.